The trend charts always show only the last twelve months, so anyone with a longer record cannot see their older history. They should reach back to the earliest month that has an entry, while per-month lookups stay quick as the history grows.

Today the net worth, income and expense entries are plain QLists in StorageData. Every question about them is answered by scanning the list. The app state does this through free helpers: ofMonth filters by monthYear, categoriesOf collects the distinct non-empty categories and sorts them, firstById finds an entry, and relinked rebuilds the list. efFigures also sums expenses by walking every item. Once the trend window stretches back as far as the earliest entry, computing one value per month this way scans the full lists for each month. That is probably too slow for a long history. I want these queries in one place, on the data itself, so StorageData holds an entry-list type from a new header instead of bare QLists. Adding more free functions over QList would keep every caller scanning, and it would give no single place to keep any per-month grouping consistent when the data changes. With the type, edits like relinking go through a transform call on the list.

The AppState getters, efFigures and trendSeries have to take the new type. Storage loading and saving probably need a look too. Tests should pin down that the per-month filter returns the same entries in the same order as before, and that categories stay distinct, non-empty and sorted by character code. findById should return the first match, transform should keep the order, and a month's total should equal the old sum.